The fork-based test helper that captures fatal messages reports an empty string whenever the child produced no message. A child that crashes or exits with an error is therefore mistaken for one whose body returned normally. Such failures need to surface so tests cannot pass silently.

Right now fatalMessageOf forks, runs body in the child, reads from the pipe whatever writeFatal sends, then calls waitpid and returns that text as a QString. The status is collected but never examined. An empty string is meant to mean "body returned normally". However, a child killed by a signal, for example a segfault or an abort that never reaches the message handler, also leaves the pipe empty, and so does one that exits nonzero. Callers that expect no fatal message take the empty result as success, so a crash passes unnoticed.

The fix is to check status only when the text is empty. When there is a fatal message, the child aborts on purpose, so checking status in that case would break the normal path. When the text is empty and the child did not exit normally with code 0, the helper returns a fixed descriptive string instead. Callers that compare against an empty string then fail with a readable reason. I am not adding a separate return channel, because existing callers use the plain string. I am also extending the doc comment to say that assertions abort, which is why the body runs in its own process. A test should pin down that a body that raises a signal, or calls _exit with a nonzero code, yields a non-empty result.